The MetaBind window's public handlers carry cryptic names taken from the widget names, such as lx_MeBClick, lx_bindClick and sb_bindClick. They say nothing about what each handler does. Tests and callers call them directly, so they should be renamed to plain names that describe their behaviour.

MetaBindWindow exposes three handlers named after the controls that fire them. lx_MeBClick(int) shows the chosen MetaBind and its empty slots. lx_bindClick enables the bind button once a non-empty slot is selected. sb_bindClick either inserts the filled MetaBind, when the button reads "Вставить", or goes on to pick a key for the slot. The tests call these methods directly, so the odd names leak out of the class. I am renaming them to showMetaBind, slotChosen and bindOrInsert so that each name says what the method does. leave and listMetaBinds already read well and stay as they are. The objectName strings like "lx_MeB", "sb_bind" and "lx_bind" stay, because tests look up controls by them. Renaming those would be a separate change.

The rename has to reach the declarations, the definitions and the three connect calls in the constructor, including the lambda that passes selectedRow(). It also has to reach every test call site. While touching the everyShippedMetabindFillsAndInserts test, I will also rename its local `metab` to `metaBindWindow` for clarity. Behaviour does not change, including the index bounds check in showMetaBind. The existing tests pin that down as long as they still compile and pass under the new names.